When posting an entry to the POS fails in a way that leaves it unclear whether the post arrived, such as a timeout, a lost link or a count that was never reported, the journal has no way to record that. Undo then treats the entry as if its outcome were known. The journal should be able to note such entries and report them when read back, so undo can handle them with care. Journals written in the current format must still open.

Today JournalRecords writes three record kinds: entries, removals and names, at format 3. It still reads format 2. A removal can only take back the latest entry, because removal(id) checks ids_.back(). Nothing records that a post's fate is unknown. I'm adding a fourth kind that carries only the entry's id, in the same shape as the removal record, through writeUncertain. When read, uncertain(id) sets the uncertain flag on the matching RowChange. As with removal, it applies only when the id is the latest entry. The mark follows the post immediately, so that should be enough. I'm keeping this as a separate record rather than rewriting the entry, because the log is append-only and records are sealed one by one.

This bumps kFormat to 4. JournalFile::open has to accept 2, 3 and 4. A format-3 journal simply never contains the new kind, so it reads unchanged. The reader has to accept kind 4 and require the payload to end after the id. JournalFile needs a markUncertain method that appends to the log. Undo probably needs its own outcome for uncertain entries as well. A test should mark the second of two entries and, after reopening, find only that one flagged.